When the configuration file has a syntax error, for example while it is half saved, a rebuild of the configuration tree throws away the working tree and keeps only a fragment. Callers have no way to tell whether a build worked. A bad file should leave the current configuration untouched, and the build should report whether it succeeded.

Today replaceTree resets rootNode first and then parses straight into a new root. A ConfigException leaves only the top-level objects parsed before the error, and the old tree is already gone. buildTree and buildTreeFromText return void, so the sentinel's reconfigure simply calls buildTree and goes on. It then reads monitor keys from whatever is left, and it can fail with a missing key after the logger and applications have already changed. My fix is to parse into a separate unique_ptr and move it into rootNode only after the whole text parses. All three functions will return bool. The guard failure, an unreadable file, an allocation failure and a syntax error each return false. A first build that fails therefore leaves root() null. I will also put the line number into the kMsgSyntaxError parameters, since the message log shows it today only in debug output. I could have kept a partial tree or rolled back inside reconfigure, but building beside the old tree is simpler and keeps the rule in one place.

In reconfigure I will build into a fresh ConfReader and check the monitor names, active flags and ids before assigning conf and loggerSetup.configuration. The fuzzer should check that the return value matches root() != nullptr, that lookups on a failed first build give CONF_NOT_FOUND, and that written trees always parse again.